The text helpers sit under the shell layer, so code that is not shell code has to include a shell header just to quote a string or check a file. Each file also keeps its own copy of small helpers such as quoting text, testing for a regular file, or creating folders. These copies drift apart slightly. They should live once in a shared common place and be used from there.

This file includes "shell/Text.h" and keeps its own file-local Quoted, which wraps a std::string in double quotes. Other files do the same kind of thing in their own ways. One has an IsFile wrapper over fs::is_regular_file. Another has a FileExists that normalizes path delimiters first. Several build "Cannot create folder \"...\"" by hand after calling create_directories. The text header is moving to common/Text.h and will gain a shared Quoted(std::string_view) and CreateFolders. So here I switch the include to "common/Text.h" and drop the local Quoted. Keeping the local copy would now clash with the shared one in overload resolution, or at least be a redundant twin.

The shared Quoted takes a string_view. Existing calls that pass std::string or string literals should still work, but I need to check that each call site here still compiles and produces the same quoted text. The same goes for the other includers of the old header: every one has to point at the new path.

A test should pin down that Quoted returns the text wrapped in double quotes.